This header does not follow the project's formatting style. Its includes are not in sorted path order, and one comment line about the imminence check runs past the column limit. Please bring it into line so a formatter check passes cleanly and future edits to the file don't pick up unrelated noise.

Right now the header includes core/text/DataOra.h, then core/records/Scheda.h, then core/deadlines/TSchedaScadenza.h. That order is not sorted by path, so the formatter's include sorting would reorder them. The comment above ContaImminenti also puts "Archive failures throw ErroreAccessoArchivio." on a line that is too long. The fix is layout only: sort the three includes by path and wrap the sentence so ErroreAccessoArchivio moves to its own comment line. The declarations and the wording of the comments stay the same, so behaviour does not change.

The one real risk with reordering includes is a header that quietly depends on something pulled in before it. DataOra.h now comes last, so I should confirm that Scheda.h and TSchedaScadenza.h each compile on their own. The sibling viewer header that declares ElencoScadenze gets the same include sorting in this pass. Nothing here needs a new behavioural test; the checks are that everything still builds and the format check reports no differences.